Today the settings window only accepts a ready-made question file. Anyone with an Anki deck (.apkg or .colpkg) or a plain .txt, .tsv or .csv list has to run dovorez-kxd by hand and then find the file it produced. Choosing a deck straight from the open-file dialog should instead turn it into a question file in the user's data folder, named after the deck. Choosing the same deck again should update its own file and never overwrite another deck's file or one the user placed there. The user should be told how many questions were made, what was left out and why, or why nothing could be made at all.

Right now dovorez-kxd converts decks and text lists to the saver's record format, and the settings window can only point at an existing .kxd. The conversion logic is already there and tested through `kxd::Pack` and `kxd::Unpack`. What's missing is a way to run it for one chosen file and land the result somewhere sensible. I'll put that in a small library piece that the command-line tool and the dialog can share. It will be `kxd::ImportDeck(path, folder, env)`, returning a `DeckImport` with the written path, the count of questions, the count left out, the reasons, and a failure string.

Where the file goes depends on the platform, so `DeckFolder()` sits beside the existing console code. On Windows it is under LOCALAPPDATA in "DO Vorez", falling back to "." when that variable is empty. Elsewhere it is XDG_DATA_HOME/dovorez when that path is absolute, otherwise HOME/.local/share/dovorez. The import creates the folder when it is missing. Naming is the subtle part. The output takes the deck's stem plus ".kxd". A second deck with the same stem from another directory gets "-2". Re-choosing the first deck after editing it must rewrite its own file, not make a third. A .kxd the user wrote there by hand must never be touched. So the import has to know which files it made and from which source, probably by keeping a record alongside them, rather than judging by the name alone.

When the source yields no question at all, nothing is written. The failure reads "every note was left out" and the per-line reasons are kept. A missing source file gives a failure that names the file. The saver counts at most 32,767 questions, so anything past that is cut and added to the left-out count, not dropped silently. `DeckImportMessage` turns the result into the Japanese text the dialog shows. It gives either the count and path or the reason nothing came of it, then the left-out notes as bullets, ending in "・…" when there are more. On failure it also says the question-file setting is unchanged.

`IsDeckName` decides which picks go through the import. It accepts .apkg, .colpkg, .txt, .tsv and .csv, with the extension matched regardless of case. It rejects .kxd, a bare "apkg", "b.apkg.kxd", .zip and the empty string.

In the dialog, a large deck can take a while, so the conversion runs on its own thread. The owner window is disabled while the message loop keeps pumping. After about 200 ms a small captioned popup says which deck is being converted. The thread is joined, the popup destroyed and the owner re-enabled and reactivated afterwards. I considered a plain blocking call, but the window would stop painting, and a modal progress dialog is more than this needs.

The tests should pin down the collision rules with two same-named decks in different directories, a re-import after an edit, and a user file of the target name. They should cover the empty-deck failure with its exact reasons and message, and check that no file exists afterwards. The missing-file failure and the 32,767 cap also need tests, checking the left-out count, the file size of 351 bytes per record, and the truncated message. Last, the list of accepted and rejected names. Test paths need the platform separator, since the folder is joined with it.